The dialect rewrite checks every word piece against several keyword lists: statement starters, words that ask for a continuation, SQLite keywords and table hints. Each check does a linear, case-insensitive scan of a string list. This runs once per piece, often many times over a long script, so the cost grows with the size of the lists. I want these lookups to cost about the same whatever the size of the list. Matching must stay blind to case, and the results must not change.

Today IniciaSentencia and PideContinuacion each hold a static QStringList and test `p.es(Clase::Palabra) && claves.contains(p.texto, Qt::CaseInsensitive)`. PideContinuacion also accepts operators, commas and points. The same pattern appears in EsPalabraClave on the SQLite side and in EsSugerencia for table hints. A case-insensitive contains on a QStringList compares the word against each entry in turn until one matches, and these predicates are probably called for many pieces during splitting and rewriting. A hash set needs an exact key, so I store every entry in upper case and upper-case the piece text before the lookup. To keep this in one place, I add a shared helper, EsUnaDe, next to Tokenizar and declare it in the tokenizer header, which then needs QSet.

The helper first requires Clase::Palabra, so it keeps the same class guard the call sites had. It then scans the text for any lower-case character. Only if it finds one does it call toUpper, so words already in upper case, which is common in written SQL, need no extra string. An upper-case mapping could differ from Qt's case-insensitive compare for some non-ASCII letters. Every keyword here is plain ASCII, though, so nothing changes in practice. The one real edge case is a future list entry written in lower case: it would never match. The header comment says the set is written in upper case so that this rule is clear.

In this file both predicates keep exactly the same words. PideContinuacion keeps its operator, comma and point checks. A test should pin mixed-case words such as "select", "Union" and "nolock" as matching. It should also check that a quoted text or bracketed name whose content is a keyword does not match, and that a plain identifier is still rejected.